Every scene still has to be handed an integer tag when it is made, both when the engine creates scenes by name and when the web stage creates the downhill scene. The tag appears to serve no purpose. Scene creation should take only the platform and the host, so callers stop inventing throwaway numbers.

Right now CEngine::AddScene passes a file-local constant, kEngineSceneTag, as the third argument to the scene factory. CWebStage::Layout does the same with kDownhillSceneTag when it calls CreateDownhillScene. CScene stores the value in m_tag through its constructor, and CStageScene forwards it. I plan to drop the parameter and the member everywhere rather than defaulting it, because a default would keep a field around that nothing seems to need. Before removing m_tag I still need to search for any reader of it, such as an accessor or a lookup by tag. If one exists, it has to go or be rethought.

The factory signature that AddScene calls through `create` has to lose its int as well. Every registered creator and every derived scene constructor then needs updating, and the anonymous-namespace constant in this file goes away with it. A test should check that AddScene still returns 0 when creation fails and adds nothing. It should also check that a successful AddScene and the first Layout still build their scenes.